The documentation-item tests have two problems. They work out panel pixel positions by hand with formulas like `16 + 16 * 19` and `5 + 25 * 11`, or small local helpers that repeat the same arithmetic. That makes it hard to see which row and column a check means, and easy to be off by one. Reference screens of an item are also captured only through ad-hoc disabled tests. I want every item run by these tests to save its screens under a name the test chooses, and every position check to read as a plain row and column.

In this file the `DocsItems` fixture has a `runReading(item, readers)` wrapper that forwards straight to `docstest::RunItemReading`. Its comment is also indented wrongly. The tests call it for `DocsNoteLabels`, `DocsGalleryImages` and `DocsTransparentImages` and read panel state at chosen pauses. In the note-label test, the comment run's position is checked with `PixelRound(16 + 16 * 19)` and `PixelRound(5 + 25 * 11)`. Those are the cell formulas written out by hand: a column starts at 16 plus 16 per column after the first, and a row starts at 5 plus 25 per row after row 2. Nothing in the expression says column 20, row 13. The same arithmetic appears in the sibling suites, sometimes as local `RowTop`/`ColumnLeft` helpers and sometimes inline.

Saving screens is the second gap. The printing-experiments suite has a `DISABLED_SaveScreenGrab` test that reruns the whole item just to call `GrabAs` at two pauses. That duplicates a run, has to be enabled by hand, and exists only where someone thought to write it. A better place is the shared runner. `RunItemReading` already steps through every pause, so it can save screens under a base name the caller gives it. Then each suite only has to supply a name: "docs_note_labels", "docs_gallery_images", "docs_transparent_images", and in the other suites "docs_experiments" and "docs_anim". After that the disabled grab test can go. How the runner names and writes the individual files is decided in `seams`, and I still need to look there to make sure the existing readers behave exactly as before.

For positions, I'll add one small header, `support/cells.h`, with `testsupport::cellLeft(col)` and `testsupport::cellTop(row)`. These encode the 16/16 and 5/25 rules, with rows counted as the lesson counts them. I prefer this over copying the `RowTop`/`ColumnLeft` helpers from the animation suite into each file, because that would leave the same arithmetic in several places. Once the shared helpers exist, the animation suite keeps only its `CellTop`, which adds the 4-pixel glyph offset on top of `cellTop`.

Each rewrite has to be exactly equivalent. `cellLeft(20)` must give 16 + 16·19, and `cellTop(13)` must give 5 + 25·11. Exclusive end bounds become "start of the next cell": `16 + 16 * col2` turns into `cellLeft(col2 + 1)`, and `5 + 25 * (row - 1)` turns into `cellTop(row + 1)`. Fractional rows need care. `LastRunAt` and `InkRows` take a `double` row, and the old code passed it through `PixelRound` in one place and truncated it with `int(row - 3)` in another. The helpers should accept a double and round the way `PixelRound` does. For any fractional row that `InkRows` is actually called with, I need to check that the new start pixel still matches what the old truncation produced.

The runner's signature changes, so every caller has to pass a name. That covers this fixture, `MovingAndSpecials`, `PrintingExperiments` and `AnimationTypes`, each of which also needs the cells include. While I'm editing the fixture wrapper I'll fix its comment indentation and mention the `screens` argument in it.

For tests, the existing expectations are the pin. Pause counts of 18 and 15 must not move, and the comment run must still land at column 20, row 13 in yellow. The pixel probes in the other suites must hit the same pixels as before. If any expectation shifts, a helper's rounding or offset is wrong rather than the item. I should also run a suite once with grabbing active, to confirm that screens appear under the given names and that saving them does not change the panel state the readers see.